The brush tool tests on Windows are flaky. A stroke drawn through the test's mouse helper sometimes ends up with an extra line segment running from the press point back to some earlier cursor position. The window system queues mouse moves of its own on the edit window's thread, for example after SetCursorPos or when a capture ends, and these can arrive in the middle of a stroke the test is driving. The tests need to be deterministic. Only the mouse messages the test sends should reach the edit window, and cursor queries should still report the test's point.

Right now `mouse()` converts the test's point to screen coordinates and calls SetCursorPos so that anything that asks where the cursor is (the outline after a typed size) gets the same point. It then sends the message to `edited_view_pane()` with SendMessageW, pumps once with `pump_until([] { return false; }, 0)`, and calls `sync()`. The old comment argued that the system's own moves would then report the same point. That assumption fails. Each SetCursorPos queues a WM_MOUSEMOVE on the edit window's thread, the display can echo the warp, and ending a capture produces another move. The edit window picks these up whenever it gets around to it, which can be after the test's next press. By then the position they carry is one the test has already left. A move like that in the middle of a stroke paints a segment from the press back to the stale point.

Trying to drain the queue at just the right moment is a race I can't win, because the echoes arrive asynchronously. Filtering them out at the source is more reliable. The test never depends on a posted WM_MOUSEMOVE: its own input goes through SendMessage, which is a sent message, and a WH_GETMESSAGE hook does not see sent messages. So I can install a thread-local WH_GETMESSAGE hook on the edit window's thread that rewrites any retrieved WM_MOUSEMOVE to WM_NULL. That keeps every move the window system posts away from the window and leaves the test's sent ones alone. A message-only hook like this needs no DLL when it targets a thread in the same process, so passing nullptr as the module with the thread id is fine. With the hook in place, the extra single pump after SendMessage no longer has a job and can go. SetCursorPos stays, because cursor queries still need the test's point.

The edit window's thread may differ between tests, and it might not exist yet when the fixture starts. So I install the hook lazily, from `mouse()` and before the `command(id)` that picks a tool. I look up the thread with GetWindowThreadProcessId on `frame()`, reinstall only if the thread has changed, and assert that the hook succeeded. `mouse()` is const, so the hook handle and the thread id have to be mutable members. TearDown unhooks and resets both before it restores the cursor, so the restoring SetCursorPos is not filtered and no hook outlives the fixture. The hook procedure is noexcept, checks that `code >= 0`, and always chains to CallNextHookEx.

There are edge cases. WM_NULL is harmless to dispatch. Non-client moves are a different message and are not touched. Removal and peek both go through the hook, and blanking a message in the peek case is fine too. If a tool ever depends on a real posted move, it will stop getting it. Probably none does, because the tests drive everything explicitly.

For verification, a stroke test should press, move through several points, and release, then check that the painted pixels contain only the segments between the test's points and no line back to an earlier cursor position. Running it repeatedly should pass every time. The typed-size outline test should still find the outline at the test's point.